The `Overload` visitor helper is copied into several translation units: the error formatter, the JSON writer and the Python frame converter. The error formatter also carries its own quoting/escaping routine. Each copy has to be kept in sync by hand. I want one shared definition of each, used everywhere, with the formatted output unchanged.

Today the error source defines `Overload` in its anonymous namespace as an aggregate over lambdas. It also defines `quoted`, which puts a text in double quotes. It escapes quotes and backslashes, turns `\n`, `\r` and `\t` into their short escapes, and writes other bytes below 0x20, and 0x7F, as `\u{%x}` via snprintf. The JSON writer has its own `Overload` with an explicit deduction guide, commented as needed for clang 14. The Python converter has a third copy.

I'll move `Overload` into a core overload header that these files include. The shared version needs to keep the deduction guide so the clang 14 build still works. `quoted` goes into a core debug header, and this file then just says `using debug::quoted`. That keeps existing call sites untouched, and the `<cstdio>` include can go. The escaping rules must carry over exactly, so a test should check that quoting a string containing a quote, a backslash, a newline, a 0x01 byte and 0x7F gives the same output as before.